A Jet database file that was cut short at a page boundary, for example by an interrupted copy, still has a valid header, so today it gets past open. The trouble only shows up later, if it shows up at all, when some table happens to touch a missing page. It can even be read quietly as a smaller database. Such a file should be refused as soon as it is opened, in read-only and read-write mode alike, with a message that names the file and says it is damaged or incomplete. Every command of the tool should refuse it the same way, leave the file unchanged and produce no output file.

Right now the damaged-structures test opens the damaged copy outside its try block and expects the jet::Error only from readTable. That fits the current behaviour, where problems inside tables surface when a table is read and open only checks the header. A file truncated at a page boundary defeats that. Page 0 is intact and the length is still a whole number of 4096-byte pages, so any test on the header or the file size passes. The table definitions and usage maps, however, name pages that are gone.

I want open to refuse this. The library probably has to walk the catalog definitions and maps at open and compare every page number they name with the file's page count. I prefer that to a lazy check at read time for three reasons. A read-write open must never start writing into an incomplete file. A compact must not produce a partial copy. And "tables" should not list a database that cannot actually be read. One check at open covers all of these. The message takes the form "<path> is damaged or incomplete: page N lies past the end of the file (K pages)", which gives both the offending page and how much of the file is left.

This has a knock-on effect in DamagedTableStructuresGiveErrors. Some of its damage cases corrupt a map so that it points past the end of the file, and those will now throw at open instead of at readTable. So open moves inside the try, and the comment above the test should say the error can come at either point. The catch still expects a jet::Error, so each case keeps its meaning.

For the new open test I build a real bible with the fixture, simpleBible(3, 20, 30) passed to writeBible. That needs the bible fixture header, which this file does not include yet. I assert the file has more than 8 pages, then cut it after 3 pages, 5 pages, half of its pages, and all but its last page. The early cuts lose the catalog's targets, and the last one loses only a single page at the end, which is the easiest case to miss. For each cut I try both ReadOnly and ReadWrite and check two things. The message must start with the path and the damaged-or-incomplete phrase. It must also contain the "lies past the end of the file (K pages)" part with K equal to the kept page count. Afterwards the file size must still be exactly kept × 4096, so a read-write open cannot have extended or repaired it.

The tool test resizes the file to half its pages and then runs tables, schema, export, query, set, compact and apply. For each one I expect a non-zero exit, nothing at all on stdout, the damaged-or-incomplete message on stderr, and the file byte-for-byte the same afterwards. The compact destination must not exist when the loop ends. That pins down the most likely regression: a command that opens its output or prints a CSV header before the source has been checked. The tool's commands will probably need to route this error to stderr the way other jet::Errors already go, but I still need to look at whether compact creates its destination before it opens the source.

I leave make-bible out of the tool test because it does not read an existing database.